The demo roster code builds the roster lines and also writes "新名簿.txt" to disk on its own, skipping the write if the file already exists. That makes it hard to lay out the demo school as one set of files alongside the other school templates. It also makes it hard to reuse a single roster line, for example the teacher's entry that opens the teacher tools, in a roster built somewhere else. The roster code should only produce lines: any one entry, the teacher's entry, and the full demo list. Whatever lays out the school decides what gets written.

Right now the file keeps its line formatter, `line`, private in the anonymous namespace. `lines()` builds the 30 students: numbers 1 to `StudentCount`, cohorts counting down from `YoungestCohort` in pairs, seats 1 and 2. It then appends the teacher entry, using `TeacherNumber`, `TeacherCohort`, seat 0 and the reading かんとく. `create` joins `basePath` and `RosterFile::FileName` into a path. It returns true if that path exists, and otherwise writes the file through `DemoSchool::writeTextFile`. The formatting and the disk I/O are tied together, so nothing else can get the teacher's line alone or place the roster into a collected set of school files.

I'll make the formatter public as `entryLine` and add `teacherLine`. That way a roster built elsewhere, probably from the school templates, can include the teacher without copying his fields. `lines()` will compose from both. I'll drop `create` entirely rather than keep it as a thin wrapper, because a second write path would drift from the new layout code. This also lets me remove the QFileInfo, demoschool.h and rosterfile.h includes. The results seeding gets the same split: its session bytes become public as `sessions`.

Every caller of `DemoRoster::create` has to move to the new school-assembly path. The "keep an existing roster" behaviour has to live wherever files now get written, and that still needs a look. A test should check that `lines()` returns `StudentCount + 1` entries. It should check that the last entry equals `teacherLine()` and that the student entries match their earlier form. It should also pin the `entryLine` format: number, cohort, literal 1, seat, quoted name, status, quoted reading and an empty quoted last field.